Workbooks that use the 1904 date system show wrong dates in cells formatted with a built-in date format. A serial of 1 under format 15 (d-mmm-yy) comes out as 1-Jan-00 even when the workbook declares date1904. It should show 2-Jan-04. Custom formats such as yyyy-mm-dd already seem to honour the flag. This happens in both the .xlsx reader and the legacy BIFF reader, so Mac-origin files display dates four years and a day off. The date shown should depend on the workbook's date system, whatever kind of format the cell uses.

Both readers record the date mode in m_date1904. The xlsx side reads it from workbookPr's date1904 attribute, and the BIFF side reads it from the DATEMODE record. The built-in formats already sit in m_formats with their resolvers at that point, as the comment I plan to add says: they were made before the date mode was known. A resolver such as DateMDYYResolver keeps its own m_date1904 flag and is never told about the mode. Custom formats are probably created later, once the flag is known, which would explain why they come out right.

The simplest fix is to push the mode into the existing formats at the moment it becomes known. Each reader loops over m_formats and calls resolver()->SetDate1904. I could build the built-in formats later instead, but that would reorder construction in two readers. To make the call work through the interface, I give IBiffFmtDataResolver a virtual SetDate1904 that does nothing by default, since only date formats care. The two existing SetDate1904 methods become overrides. Formats added after the mode is read still get it the way they do today, and a workbook that never sets the mode keeps the 1900 default.

The tests should cover both readers and both values of the flag. A serial of 1 under format 15 must show 2-Jan-04 with date1904 on and 1-Jan-00 with it off. The xlsx test also puts a custom yyyy-mm-dd cell beside it, expecting 1904-01-02 against 1900-01-01, so that both kinds of format agree. The BIFF test emits DATEMODE and an XF record pointing at format 15 in the globals stream, before the sheet.